The main launcher window has two gaps. Double-clicking the title picture does nothing, but it should move on to the next title theme. Bringing the window back from minimised also does nothing, but it should run the post-launch reset: reselect the game and save slot and refresh the resolution if it changed on disk. The lifecycle code also needs a way to put a chosen picture file into the title image.

MainWindow already installs itself as an event filter for key presses that belong to this window. It has nothing for the title picture, though, and it does not react when its window state changes. MainFormLifecycle is gaining the logic to pick and advance title pictures and to reset after a launch, but it can only reach the window through the launcher window interface. That interface needs a showTitlePicture(path) entry. My implementation loads the file into a QPixmap and sets it on TitlePic only when the pixmap is not null, so a file that is not a picture leaves the current one in place, as the interface comment promises.

For the double-click I install the existing eventFilter on TitlePic and add a MouseButtonDblClick case that emits titlePictureDoubleClicked when the watched object is TitlePic. I reuse the filter rather than subclassing the label, and the case breaks, so the event still falls through to QWidget::eventFilter. For restore I override changeEvent. On WindowStateChange I emit restoredFromMinimised only when the old state had Qt::WindowMinimized and the window is no longer minimised; other state flips such as maximise should not trigger it. The base changeEvent must still run. The window only emits signals, and the startup code wires them to the lifecycle slots. Tests should check that a double-click elsewhere emits nothing, that restore fires once only after a minimise, and that an invalid path keeps the old pixmap.